Interrupt checks during long-running native work always take the GIL and run Python signal handlers, even on threads that can never receive signals, such as threads in subinterpreters or non-main threads. Polling from those threads should be cheap and never spuriously run handlers. Callers also need a way to learn whether the current thread is the signal-handling main thread.

Right now `SignalProbe::interrupted()` takes a `GilAcquire` on every call and then calls `PyErr_CheckSignals()`. On a thread that never handles signals, each poll still pays for the GIL round trip for nothing. I want the probe to keep a role. When the role is `ask_first`, the first poll calls the existing `signal_thread()` under the GIL. If the answer is `no`, the probe becomes `idle`, and every later call returns false before touching the GIL. If the answer is `raised`, a handler has already raised, so the probe reports true right away. If the answer is `yes`, it switches to `run_handlers` and falls through to `PyErr_CheckSignals()`. Remembering the answer keeps us from asking `signal_thread()` again on every poll.

Separately, I'm adding `known_signal_thread()`, which answers without running any handlers. A thread outside the main interpreter gives `no`. A pid mismatch with `g_main_pid`, which probably means we are in a forked child, gives `unknown`, since the recorded ident is stale there. Otherwise the result comes from comparing `g_main_ident` with the current thread ident. The `Role` enum and the initial value of `role_` have to be declared wherever `SignalProbe` is defined. Tests should check that a probe on a worker thread goes idle and then returns false without the GIL, and that the main thread still raises.